Every print preview dialog builds the same frame: a top bar with print, previous page, next page and close buttons, plus a scrolling page image below. Today each dialog calls a builder that returns a struct of pointers, then copies all six pointers into its own members. The dialog also passes the control names in by hand, and each preview spells those names again. This is repetitive and easy to get wrong. Previews should get the shared frame and its controls simply by being a print preview, with consistent control names and the close button already wired to reject the dialog.

Right now `buildPreviewFrame` takes a `QDialog*` and three C-string names for the print, previous and next buttons. It lays out a `TopBar` holding four `barButton`s and a `QScrollArea` wrapping a `QLabel`, and it returns a `PreviewFrame` struct. The close button's name is fixed as "closeButton" and it gets connected to `QDialog::reject`. The scroll area and label are named "pageScroll" and "pageLabel". Callers such as `TFPrintJimeijoList` then copy each struct field into members with the same meaning: `printButton`, `previousButton`, `nextButton`, `closeButton`, `pageScroll`, `pageLabel`.

The struct is a second copy of state that every preview already keeps. The name arguments are also a loose end. `TFPrintJimeijoList` passes "printButton", "previousButton" and "nextButton", which are just its member names. Keeping those parameters invites a preview to pick different names for no reason. The fixed names of the other three controls already follow the member names.

One option is to keep the free function and fill the members through out-parameters. That still leaves the copying step in every caller. I'd rather have a `print::PreviewDialog` base class that derives from `QDialog` and builds the frame in its constructor. It holds the six pointers as public members named exactly as the controls. Each preview then inherits from it, and the boilerplate disappears. The class needs `Q_OBJECT` because subclasses declare their own slots and connect to them. It also needs an explicit constructor with a default null parent. `barButton` stays a free function, since it is a general helper for the bar.

The behaviour should stay the same. It keeps the zero margins and spacing, the 30-pixel bar height, `printButton` as the default button, the button x positions 10, 84 and 158, and the close button placed as `rightButton`. It also keeps non-resizable scrolling with top-left alignment, tracking on both scroll bars, and the 640×480 minimum with a size grip. One ordering detail matters. The base constructor runs before the subclass constructor, so the subclass's `setObjectName` and `setWindowTitle` still apply afterwards, and its connects to `printButton` and the others see valid pointers. The subclass must also stop declaring its own members with those names. Otherwise its own fields would shadow the base fields and stay null, so the header of `TFPrintJimeijoList` and any other preview need a look for duplicate declarations.

Other previews that call `buildPreviewFrame` probably exist and must all move to the base class. Any that passed names other than the member names will now get the standard names. Anything that looks up those controls by object name, such as tests or style sheets, then needs checking. After this change `PreviewFrame` and `buildPreviewFrame` no longer exist, so the build will catch any caller I miss.

A test should construct a preview dialog and find children named "printButton", "previousButton", "nextButton", "closeButton", "pageScroll" and "pageLabel". It should check that they are the same objects as the public members, and that `printButton` is the default. It should click `closeButton` and confirm the dialog result is Rejected. For a subclass like `TFPrintJimeijoList`, it should confirm the object name is "FPrintJimeijoList" and that the next and previous buttons reach the subclass's handlers.